The benchmark's account planner, which builds the mailbox tree and shares messages out across it, is private to one benchmark. Its seed and Zipf exponent are hardcoded too. Other benchmarks need to plan the same kind of realistic account with their own sizes, seed and skew. They should share it rather than copy it.

Today the planner takes the benchmark's TOptions and builds the plan: INBOX first, then the level-named tree breadth first, so parents come before children for CREATE. It shuffles a rank with a fixed mt19937 seed of 20240611 and weights each rank by a Zipf power of -1.2. It leaves empty the lowest ranks, one in fifty, but only when there are 50 or more mailboxes. The rounding remainder goes to the biggest mailbox. The TOptions parameter and the two constants tie the planner to that one caller. So I move the struct, the planner and the level names into the shared bench support. The header exposes the struct and the function, and LevelNames stays file-local. The planner then takes messages, mailboxes, seed and exponent.

The old caller passes 20240611u and 1.2 explicitly, so its account stays identical. The support file now needs ImapCodec and numeric. A test should pin down a few things. INBOX comes first. Mailbox counts match the request. Parents come before children. Message totals sum exactly. The empty share applies from 50 mailboxes up. The same seed gives the same plan.